The counter window's source file has grown too large. It mixes window assembly with sale-entry field handling, price formatting and checkout-rule logic. That logic should live in its own component so the window file only wires things together, and checkout behaviour should stay exactly as it is for cashiers. This makes the counter code easier to read, test and change.

Right now this file pulls in checkout_rules, memo_price and sale_entry. It also pulls in QLineEdit, QRegularExpressionValidator, QPainter, QFontMetrics, QEvent and QScrollBar. In its anonymous namespace it defines a clean() wrapper around Amounts::cleanSale and a label() factory that sets an object name and a style sheet. These helpers are probably used only by the sale-entry and price-field code that I am moving out. Once that code lives in its own unit, these includes and helpers are dead weight here. divider() stays, because the window layout still uses it.

I am moving the helpers along with their users rather than putting them in a shared header. They are tiny and only serve the entry logic. I need to check that nothing left in this file still calls clean() or label(), and that nothing still relies on the headers I drop, such as event filters or custom painting. The new unit has to include what it needs and be added to the build. Tests should confirm that sale amounts are still cleaned the same way and that memo totals and checkout results do not change.